The "--upscale-textures" command line run and the HD textures menu page describe the HD generator's signature separately. Each can drift from the other. The menu page always runs the real generator, so tests cannot drive it to show progress or completion. Both should share one generator type and accept a substitute run.

In the game's header, HdRun is a std::function type written out by hand: it takes the data, the user folder, the HD options, an HdProgress reference and a stop token, and returns the summary string. The HD job probably has its own generator type of the same shape. The menu side calls HdJob::Start with no run at all, so it always gets the real one. That is why its test could only ever see "Failed: not built yet". I'm making Game::HdRun an alias of HdTextures::HdJob::Generator so the two stay in step. I'm doing that rather than keeping a parallel definition.

The alias needs the full HdJob header, not a forward declaration. MenuItems needs it too, since it gains an HdRun member defaulting to HdJob::RealRun and passes that to HdJob::Start. HdProgress now reports a stage with counts instead of free text, so the command line output turns into lines like "Upscaling 3/9". Tests should check that output, the menu progress shown every frame, the finished "Done" line, and that leaving the page cancels the job.